When the music drops suddenly while a song plays, for example at a quiet break, the crowd stays loud over it for seconds. That happens because its ceiling follows the music's 3 s loudness. The crowd should come down with the music at once, staying under it by the usual margin.

Today EndStep keeps a running sum, musicSum, over the ring musicSteps and divides it by the ring's size to get the music's 3 s short-term energy. While a song plays, the crowd's limit is that energy lowered by kMarginDb. A steep drop in the music therefore lowers the average only gradually, and the crowd's limit trails for up to 3 s. I don't want to shrink the 3 s window, because that would make the ceiling jumpy in ordinary passages. Instead I'll keep a second running sum, musicRecentSum, over the newest steps of the same ring and take the quieter of the two averages. Gain cuts are already immediate, so the crowd then follows a drop within 400 ms or so, while rises still follow the 3 s measure.

I size the recent window by crowdSteps.size(), which also covers 400 ms. This only works if musicSteps is at least that long, which I'll confirm. The step leaving the recent window is the one recentSteps back from musicAt, taken before musicAt advances. I clamp the new sum at zero like the others to absorb rounding. The header comment has to say the music is also measured over its last 400 ms. A test should feed steady music and then a sudden large drop, and check that the crowd's gain falls within roughly 400 ms rather than 3 s. It should also check that steady music gives the same limit as before.